The comment above the booklet feed table says a right-to-left portrait sheet "changes no place", yet the rows give it the other order. It also never says which half page k = 0 lands on, or that the two-pages-a-half order follows no simple rule. Anyone checking or extending the rows gets misled. The comment should describe the placements correctly. The header should also stop exporting a one-line pages-per-side helper that only the page-order loop uses.

The comment on FeedRow claims the driver's extra half turn for a right-to-left sheet "changes no place". That is wrong for what the rows have to encode. Turning the folded sheet half a turn swaps the two side-by-side halves, so the right-to-left portrait rows need the opposite order. The comment also leaves out which half k = 0 goes to: the right one for portrait, the top one for landscape. And it presents the two-up case as a single rule ("the sheet the other way"), when the driver's order of the four places differs from row to row. I am rewriting the comment to state all of this and to point readers to the rows themselves for the two-up case, rather than implying a pattern. I am not changing the table entries. A test should pin down, for one sheet of each layout, which page ends up in each place, including right-to-left portrait, so the comment and the rows cannot drift apart again.

BookletPagesPerSide is one expression, layout.twoUp ? 4 : 2. Its only use here is the bound of the inner loop in BookletPageOrder, so I am writing that expression inline and dropping the declaration from the header. Before I remove the export, I need to search the project for other callers. If there are any, they will need the same inline expression or a local helper.